The logger now reports on standard error when its log files stop or start taking records. Tests that launch the recorder as a child process cannot see or check those lines today, because the child's standard error is just inherited. Tests need to capture a child's standard error in a file they can read.

Today ChildProcess takes a program, arguments, an environment and pipeStdio. With pipeStdio it can redirect standard input and output, but standard error always goes wherever the test's own goes. Since the logger's notices about a read-only or full log folder appear only there, a test cannot assert them. I'll add an optional errorFile argument defaulting to empty. When it is set, posix_spawn opens the file as descriptor 2, write-only, create and append, so the file can be given before it exists and several launches can share it. Appending fits a run that launches the recorder more than once. Keeping it a path rather than a pipe avoids reader threads and a child blocking on a full pipe.

RecorderRun::Launch has to pass errorFile through. If a test puts that file in the log folder, Logs() would read it as a log file, so Logs() should read only files ending in ".log". Its comment should say so. A test should launch with an errorFile, make the log folder refuse writes, and check that exactly one notice line lands in the file and none in Logs().